Compiled model libraries can now be built ahead of time, possibly on a background thread while the run goes on. Loading them, however, still works from the live model and conditions, which the run may change after the build began. Loading should instead match the libraries against the exact sources they were built from, so that a finished background build can be used safely.

The existing `TCompiledModelFunctions::Load` takes a `TMathematicalModel`. It probably regenerates each unit's source from that model so that `LoadLibrary` can check the library's stamp against it. Once a build captures its stamped sources up front, regenerating them at load time is wrong: the model may have moved on, and the check would reject, or misattribute, a library that is actually correct. I am adding an overload that takes the captured sources and passes each unit's source to `LoadLibrary` instead.

Each unit's source is stored stamped, so I cut it at the last occurrence of the `DLLEXPORT const char` line built from `SourceStampSymbol`. If that line is absent, `rfind` returns npos and `substr` keeps the whole text. SDE always loads. ARE loads only when the conditions have algebraic rules, and it fills `ruleTargets_` first. EVE loads only when there are events, and it sets `eventCount_` first. `Unload` runs first. Tests should cover loading after the model changes, rejection of a mismatched library, and skipping ARE or EVE when the conditions have no rules or events.